The file-scope D-Bus names for the screensaver and the desktop portal are global QString objects. Each one is built at static initialisation time and is a non-trivial global. They should become compile-time constants, the way the other D-Bus helpers in the desktop code are going. Nothing the program does should change.

The anonymous namespace now holds four global QStrings, ScreenSaverService, ScreenSaverPath, PortalService and PortalPath, each built with QStringLiteral. They are next to constexpr values such as PortalIdleFlag and ReleaseTimeoutMs. Globals with constructors and destructors are what static-analysis checks warn about, and they add work at start-up. The same cleanup is happening in the login1 names and the MPRIS loop statuses, so this file should follow the same pattern: constexpr QLatin1String. The strings are plain ASCII, so Latin-1 is enough, and no static QString object remains.

What I need to check is every place these names are used. QDBusMessage::createMethodCall, QDBusInterface and similar calls take QString, and QLatin1String converts to QString implicitly. Any place that concatenates them or calls a QString-only member may need an explicit QString(...) around it. A test should confirm that inhibit and uninhibit still reach the screensaver and portal services at the same paths.